List controls that show a string list (combo boxes of every style, sorted combos, list boxes, multi-select list boxes and check list boxes) should always show exactly the lines their item list holds, whatever edit was made: add, insert, put, delete, adding or deleting a run of lines, assign, set text or clear. A sorted combo must stay sorted. A selection or a tick belongs to an item, not to a row number. It should move when lines are inserted or deleted above it, stay when the item is edited in place, and go when the item is replaced. Newly added items should come enabled and unticked.

The string list is gaining a change record: each edit reports the stretch it replaced, as a start, a count of lines removed and a count of lines inserted. Add at the end of four lines gives 4, 0, 1. Put gives one removed and one inserted at the same place. Clear removes everything from 0. Assign keeps the equal ends and reports only the middle that differs. A control that shows the list can then patch its widget at that stretch instead of comparing the whole list against what it shows. The list controls have to consume that record, and I want tests on the control side that prove the widget really follows.

For the first test I drive a row of edits through six controls side by side: a drop-down combo, a drop-down-list combo, a sorted combo, a plain list box, a check list box and a multi-select list box. The row covers every entry point: Add, Insert at the front and at the end, Put, Delete, AddLines from another list, DeleteLines, Assign of a copy with one line changed and one inserted, SetText with a line appended, Clear, then SetText on an empty list. After each step I read back what the Qt widget holds. A small helper casts the control's widget to QComboBox or QListWidget and collects the item texts. That must equal the item list's lines. For the sorted combo I also check that the lines are sorted after every step. This catches an incremental path that inserts at the reported index but forgets that a sorted list may put the line somewhere else. The steps run one after another on the same lists, so a stretch applied wrongly early on shows up in every later comparison, and the step number in the failure message points at it.

The second test is the real reason to patch stretches instead of rebuilding: per-row state. If a control cleared its widget and refilled it, or compared lists line by line, selections and ticks would be lost or stay on the wrong row. I select and tick the second and fourth of five items in a multi-select list box and a check list box. Then I apply the same edits to both. Inserting at the front must move both marks down with their items. Deleting "b" must drop its mark. Putting "D" over "d" is an edit in place, so the mark stays. Adding at the end changes nothing. An Assign that keeps the equal ends but replaces "e" with "g" must leave only "D" marked. I compare the marked items by text, not by index, so the expectation reads the way a user thinks about it.

Edge cases I want pinned down: AddLines from the list itself, which the string list tests already cover on their side. Assign of identical lines, reported as an empty stretch at the end, which should touch nothing. SetText, which goes through the same record. For the check list box, rows created by a stretch must start unticked and enabled. I check that after adding two lines through AddLines, looking at both a ticked state and an enabled state on the new rows.

Beyond the tests, the combo and list box code probably needs to subscribe to the list's change with the stretch instead of a bare "changed" signal. The check list box's per-row checked and enabled arrays, and the multi-select box's selection, must be spliced at the same stretch. The combo must also keep making its list on first open for every style, which the existing test still guards.

The test file needs QListWidget for the read-back, plus algorithm for is_sorted and functional for the edit tables.